Start-up is slower and heavier than it needs to be: the main window builds every dialog up front, even ones a session may never open. Each dialog should be created only when its command first needs it, still owned by the main window, and still showing the current plan even if it was created before that plan loaded. Save As also mishandles names: a point in a folder name such as "v1.2" stops ".flt" from being added. Only the file's own name should count. Finally, the File menu should offer "Aviation Data Folder…" for choosing where aviation data is read from.

Today the main window constructs FormAdd, FormAircraft, FormAddFirst, FormPrintSettings and FormFields at start-up, each parented to Form1. The test that checks the starting state asserts exactly that. The File menu holds New, Open, Save, Save As, Import Route…, and the print commands. Tests that change the plan behind the windows' backs call Form1->PlanReplaced() so the views refresh. The plan file filter the tests compare against is kFilter.

Moving dialog creation to first use breaks most of these assumptions, so the test file has to follow. The start-up test should now say the opposite: after CreateForms, FormAdd, FormAircraft, FormAddFirst, FormPrintSettings, FormFields, FormAddField and FormAskContinue are all null. The ownership check still matters, but it belongs where the dialogs exist. I'll move it into DialogsOpenCentredOverTheMainWindow, which creates the dialogs first and then asserts parentWidget() is Form1 before moving each one to the origin.

Some tests poke at a dialog before running the command that would create it. AddOpensTheDepartureDialogOnAnEmptyRoute seeds "left over" into FormAddFirst, and DialogsReopenWithTheFirstEditFocusedAndItsTextSelected drives the Ok buttons. Others, like New and Open, call FormFields->PlanReplaced() or rely on the fields dialog following the plan. For these I'd rather create every dialog the way its command would than have each test reach into the window's internals. A fixture helper, MakeDialogs, does that, and each test calls it where it needs dialogs. One important edge is a dialog made before the default plan is auto-loaded. TimerLoadsTheDefaultPlanOnceAfterStartUp should call MakeDialogs before the timer fires, so the test pins down that a dialog created early still shows the loaded plan. That was free under eager construction and is the easy thing to lose now.

PlanReplaced on the main window is going away in favour of replacing the plan through the window's document. Tests that load a file straight into Form1->plan and then refresh will use a small fixture helper, ShowPlan, which replaces the document's plan with a copy of Form1->plan. That keeps EditOfTheFirstRowChangesOnlyItsName and the checkpoint round-trip test readable. The file filter moves to the shared file-command header as kPlanFilter, so the Open and Save As tests include it and compare against that name.

The Save As bug comes from looking for a point anywhere in the chosen path instead of only in the file's own name. I'll extend SaveAsAppendsTheExtensionOnlyWithoutAPoint. Answering "v1.2/south" must now produce v1.2/south.flt and write that file. A second Save As answering "v1.2/south.plan" must keep that name unchanged, because a point in the file's own name still counts as an extension. The cancelled dialog afterwards must leave the filename at v1.2/south.plan. The proposal check stays as it is, with north.flt offered as the starting name.

The File menu test gains the new "Aviation Data Folder…" entry, written with the proper ellipsis character, placed after Import Route and before Print Settings. The screenshot tool has to create its dialogs the same way, since nothing exists for it to shoot otherwise. It also has to go through the document when it loads or imports a plan. I'll check that tool alongside this file.